The benchmarks each start the peer program in their own way. One spawns it by hand, with pipes, non-blocking descriptors and a wait-then-kill shutdown. The others lean on Qt's process class, which needs Qt just to run a child and read its lines. The result is three diverging copies of the same job, each with its own quirks around shutdown and stderr. I want one shared way for every bench to start the peer, send it lines, read its output lines, send its stderr to a file or discard it, and stop it within a time limit. The benches should keep behaving as they do today.

In this bench, `HostProcess` does everything itself. `Start` opens two `O_CLOEXEC` pipes and builds posix_spawn file actions that dup the pipe ends onto stdin and stdout and open `errorPath` as stderr with truncation. It spawns `KOLVENA_PEER_PATH` with the caller's arguments and then makes both parent-side ends non-blocking. `Command` queues a line plus newline and flushes what the pipe accepts. `ReadOutput` reads up to sixteen chunks of 16 KiB and cuts complete lines out of a carried-over partial buffer. `Finish` closes input, polls `waitpid` with `WNOHANG` every 10 ms while draining stdout, and sends SIGKILL when the deadline passes. It returns a short text for a kill, a signal or a non-zero exit.

The need is duplication. The transfer and relay benches do the same job through `QProcess`. Each copy handles timeouts and stderr differently, and the Qt ones pull Qt in only to run a child. I am moving this careful pipe-based version into a shared `bench::ChildProcess`. It takes a `ChildOptions` with `errorPath`, and it also offers `discardOutput`, which the relay bench needs. That way every bench gets the same spawn, line reading and bounded shutdown.

I considered standardizing on `QProcess` instead, since two benches already use it. This bench, though, polls the child's descriptors itself next to its crowd of sockets with `poll`, and it needs raw non-blocking fds. QProcess wants its own event loop or blocking waits. So the plain POSIX code is the better base. `HostProcess` shrinks to a subclass: `Start` fills the options with `errorPath` and forwards the call, `Command` becomes `Write(line)`, and `ResidentMiB` reads `/proc/<Pid()>/status` through the accessor instead of the old member. The two-second finish in the destructor stays, and so does the `/proc` lookup.

The rest of this file probably still calls `OutputFd`, `InputFd`, `InputPending`, `OutputOpen`, `ReadOutput`, `FlushInput` and `CloseInput`. The shared class has to keep those names and meanings, or the callers need a look. `Write` must add the newline itself, because `Command` no longer does. Once the Qt processes are gone, the transfer bench's `Peer` also needs the `WaitForLine` helper. The includes `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration go, since this file no longer spawns anything itself.

There are edge cases to keep. `Finish` must be safe to call twice: the subclass destructor calls it, and the base class may too. The old code returned early once `pid_` was negative, and that guard has to survive. When `posix_spawn` fails, the old code still stored the pipe descriptors but set the pid to -1 and returned false. The shared version should keep a failed start harmless and must not kill a bogus pid later. `O_CLOEXEC` matters because several children may be started, and one child must not hold another's pipe open, or closing input would never reach EOF. Draining stdout inside the wait loop keeps a chatty child from blocking on a full pipe while we wait for it.

A test for the shared class should pin down a few things. Output written in odd fragments comes back as whole lines, and a trailing partial line is held until it is complete. `Write` delivers exactly one newline-terminated line. Closing input makes a well-behaved child exit with an empty outcome. A child that ignores EOF is killed once the timeout passes and reports that. A non-zero exit and a signal are each described. A missing program makes `Start` return false, and a later `Finish` stays harmless.